Today the data for a run can only be read as whitespace-separated numbers, either inline or from a plain text file. Users who keep their data in spreadsheets or statistics packages (.csv, .tsv, .sav, .zsav, .por, .dta, .sas7bdat, .xpt) have to export and recode the data by hand first. We want such a file named in the data settings to be read directly as records. The columns should be picked by name, through `col [name ...]` or the manifest labels. The result must be the same subgroups, cells, counts, covariates, event histories and aggregation as the record format gives. A missing or non-numeric value should stop the run and name its column and record.

RecordReader pulls each record field by field out of a TextFile. ReadNumber and ReadState use ReadReal and ReadInteger on the reader, and RecordLineEnds peeks at the stream to decide whether an optional field is there. The number of records comes from history_.RecordCount. When records are aggregated, Store folds each (subgroup, cell) into an unordered_map keyed by pair<int, double>. After the loop that map is sorted by subgroup and cell. ReadData starts by clearing the store and working out the category width, and then dispatches on the record format.

A file of named columns holds the same information in another shape. The parsing, the tabular reader and the conversion into a RecordColumns table belong elsewhere. What this file needs is to turn such a table into entries exactly as the text path does. I don't want to write a second record reader, because subgroup finding, cell numbering, covariate layout, counts, episodes and the latent scratch lines all have to match. So RecordReader takes an optional `const RecordColumns*`. When it is set, ReadNumber and ReadState draw from the table through a cursor (row_, field_), and RecordLineEnds becomes "out of columns, or the next value is NaN". The record loop calls ReadTableRecord, and Read takes the record count from table_->records.

ReadTableRecord builds the record's observed pattern from the first category_fields columns. A NaN counts as missing whatever the missing code is, because the column reader has already turned missing values into NaN. With covariates, the last manifest slot is set to the record number, as the text path does. The remaining fields go through TableNumber. It stops with "too few columns" when field_ runs past the fields. It stops with a message naming the column and the record when the value is NaN, and with "number too large" when the value is infinite. A state read from a column must also be a whole number within int32 range, or the run stops and names the column.

Aggregation is the place where I choose a different mechanism. A column file can be large, and every record is known in advance, so I collect Pending entries in record order. I reserve them up front after run_.CheckMemory, then stable_sort them by subgroup and cell and add up the runs. Stable sorting keeps equal keys in record order, so the floating-point sums come out in the same order as accumulating into the hash table. That order should probably make the totals identical. After that I set RecordFormat to false, set entry_count_given, and set RecordCount to the entry count, mirroring the existing aggregate branch.

To share the setup, the clearing and width code moves out of ReadData into StartData. The new ReadRecordColumns calls StartData, reads with an empty TextFile with command set to "data", then restores the command, calls SetTotals and records memory use under kData. Inline data never applies here, so inline_data is false and CloseInlineData cannot fire. The caller has to set RecordFormat, PerRecordOutput, MissingCode and RecordCount before calling. The data header gets a declaration, and the settings code decides by file kind.

Tests should pin down several things. A CSV and the same data written as numbers must give identical entries, totals, covariate values and episodes, both with and without aggregation. Duplicate patterns must sum correctly. A blank cell in a category column must move the record to the subgroup that lacks that variable. A blank in a count or covariate must stop the run with the column-and-record message. A fractional state must stop the run. Too few columns for a record must be reported. An optional trailing field must be detected as absent when its value is NaN.